The test that saves into a folder without write permission relies on a helper that lives privately in one test file. It gives up the user but keeps the root group, so the group's permission bits on the test's files can still let a root run through. Now that the test must fail rather than skip when it cannot act as an ordinary user, and other tests need the helper too, it belongs in the shared test support. Separately, a test that opens a named pipe can hang indefinitely if the game waits for a writer. Such a run should end and report the wait.

At present `OrdinaryUser` sits inside one test file and only calls `seteuid(65534)` when the effective user is root. The effective group stays root, so any root-group bits on the save folder still grant access, and the test can fail to prove anything. I am moving the declaration into the shared support header, with the implementation in the support source. It will first call `setegid` to the same nobody id and then `seteuid`, because once the user is dropped the group can no longer be changed. The destructor restores in the reverse order, user first, then group, and aborts if either fails. For a run as root, `ok()` is true only when both switches took, so the caller can assert it instead of skipping.

For named pipes I am adding `PipeHangBreaker`. It starts a watcher thread that waits on a condition variable. If `stop()` has not been called within a generous timeout, the thread marks that the game was found waiting and opens the pipe once for writing, without blocking, then closes it at once. The header needs `<thread>` for the member thread. The shared state lives behind a `shared_ptr` that the thread captures. `stop()` sets the done flag, notifies, joins and reports whether the watcher had to break a wait. The destructor calls `stop()`, so a test that returns early still joins the thread. If no reader is waiting, the non-blocking open simply fails and is ignored.

Tests that use a pipe should check that `stop()` returns false. That way, a hang turns into a failed assertion and does not stall the run.